Archives can hold entries whose folder or file names differ only in letter case, such as "Bin/app" and "bin/lib". The device's file systems look names up without regard to case, so these entries all land in one place. The fuzzer for stored-name conversion and containment does not yet check case handling. It should confirm three things: resolving a path keeps it contained, only its case changes, and paths that differ only in case end up with one spelling.

Today the fuzzer only checks the results of LandingName and ContainedPath. It confirms that a contained path stays under its folder and is its own reduction, and that a converted name is valid UTF-8. The extraction side now passes extracted names through LandedNames::Resolve, which folds ASCII case one component at a time and remembers the first spelling seen. Nothing fuzzes that step yet, and a component-walking loop with `start <= path.size()` has room for off-by-one slips. I want the fuzzer to exercise it on the same inputs: the contained landing name first, then the contained raw narrow name, because the two often differ only in case.

The properties come from the Resolve contract. Its output folds to the same string as its input. Feeding the landed path in again returns it unchanged. A path that is already contained stays contained. When the second path folds equal to the first, it resolves to exactly the first spelling. I write a local ASCII-only Folded helper that matches the library's folding, so the fuzzer never counts non-ASCII bytes as case differences. Empty paths are skipped, because ProcessEntry only resolves non-empty names and an empty input would give a meaningless single-component result. I also update the header comment to list these new properties.